The device layer's presence monitoring talks to the main window directly and depends on shell headers. It posts window messages, sets the tray icon, shows the default-matrix prompt, and keeps a connection-icon global. So the device code cannot be built, reused or tested without the shell. The presence monitor and event listener should instead report what happens to the keyboard in device terms: arrival, an unreadable default matrix, the profile becoming readable, first arrival, and removal. The window-side response should stay exactly as it is now, with the same calls in the same order.

Today PresenceMonitor holds a shell::MainWindowMessages reference. In reportConnection it drives the window directly. On arrival it calls versionCheck, reads the default matrix (asking shell::prompter() to tell MAIN_DEFAULT_MATRIX_PROMPT if that read fails), reads device info, then calls loadProfile. After that it stores shell::kIconConnected in the connectionIcon atomic and sets tray icon 0. On removal it closes the editors, hides the window, and sets the disconnected icon. On the first report, if not started hidden, it calls postOpen. It also logs through shell::logEvent. The device layer therefore needs shell/EventLog, Language, Prompt and MainWindowMessages, and it knows about tray icon numbers.

The dependency runs the wrong way. I want the monitor to report events only and let something on the shell side turn them into window actions. I'll add a DeviceObserver interface in device with keyboardArrived, defaultMatrixUnreadable, profileReadable, keyboardRemoved and firstArrival. The monitor takes that in its constructor instead of the window. The connectionIcon global is really shell state, so it leaves resetPresenceState and this file. The tests now read shell::connectionIcon, so a shell-side observer probably owns it. The alternative is to keep MainWindowMessages and merely move its header, but that still leaves window vocabulary (icons, "OPEN") inside the device code, so I don't pick it.

Ordering matters. The observer calls must keep the sequence the window saw before: keyboardArrived where versionCheck was, defaultMatrixUnreadable only on a failed matrix read, and profileReadable after device info. The sink calls stay in the same places, including activeProfileUnknown before keyboardRemoved. firstArrival stays under the same startHidden gate. The prompt may still block the monitor thread until the user answers, so the comment should say the observer may block. stop()'s note changes to say the observer must keep handling reports while joining. The logging moves to base::logEvent, and I assume base now holds EventLog, Language and Prompt. The test file's use of base::setPrompter and base::LangText points the same way.

Other files change too. EventListener takes the observer and reports lightingChanged and an indicator on/off instead of timers and icon ids. The header comment describing "REV", "PROF", icon and "OPEN" becomes a description of the observer calls. Something in shell, WindowDeviceObserver, wraps the window and reproduces the old calls, including the tray icon and connectionIcon updates and the prompt. Wherever the monitor and listener are built probably needs updating to construct that observer, which I still need to check.

The existing presence tests should pass with their expected window calls unchanged through a WindowDeviceObserver wrapping the recording window. Arrival still yields REV, PROF, ICON 0 141, OPEN. A failed matrix read yields the same calls plus exactly one prompt with the language text, and the sink's matrix stays untouched. Unplugging yields CLOSE_EDITORS, HIDE, ICON 0 128, with shell::connectionIcon tracking both states. That pins down that the refactor changes no visible behaviour.